The picture view widget takes its picture identifier from the form layer, even though pictures are a printing and report concern. This ties UI code to form headers. The picture and printer types should belong to the report layer, and the widget should use them from there.

PictureView includes "form/PictureId.h" and stores a form::PictureId. This is the only reason it depends on the form layer. The printer interface, PrinterError, PageOrientation and PictureId are all moving into report, behind "report/Printer.h". The calculation sheet now draws against a report::Printer, and the Qt PainterPrinter overrides report::Printer::DrawPicture. I want every user of the picture identifier to name a single type. That avoids a form alias living beside it. In the header, the include changes to "report/Printer.h", and the constructor, the accessor and the member switch to report::PictureId. Behaviour does not change.

The .cpp constructor needs the same type change. So does the control row's optional picture, along with the PDF and painter printer code and its throws. The recording host test double will probably need using-declarations to keep its form namespace compiling. Other includes of form/PictureId.h may remain and still need a look. A build is the real test. A view built with a report::PictureId should report that same id from picture().